On the main form's tool bar, the buttons for windows that this version does not have yet (call reports, administration, archives, log reports, options) still look clickable. Their menu actions are already disabled and carry a "not available in this version" tooltip, but the tool bar buttons appear enabled. This misleads users into clicking buttons that do nothing. Each button should match its action: disabled when the action is disabled, showing the same explanatory tooltip, and still visible on the tool bar.

AddToolButton wraps each action in a TActionToolButton and adds it to the tool bar with addWidget, which returns a widget action item. Today it copies only the action's visibility onto that item, once at creation and again on every QAction::changed. The tool bar then passes the item's state on to the button whenever it changes. The item's enabled state is never set and stays true, so a visible but disabled action probably ends up with an enabled button even if the button follows its own action on its own. Unavailable windows therefore look usable on the tool bar.

The fix I'd rather avoid is patching each button after UpdateActions runs, because that misses later changes. The other option, disconnecting the tool bar's own handling, is out of my hands. The simpler route is to make the item mirror the action in full. I'll use a single lambda that sets both the visibility and the enabled state, call it once at once, and connect it to changed. That way the item, and through it the button, always agrees with the action. Making the item disabled should not hide the button, because only its visibility controls that.

The test needs a button name for each row of missingWindowsSaySo_data. About and help contents have no tool bar button, so their name is empty and the button checks are skipped. Reports maps to tbCalls, which is an unusual name, so I should double-check it against the form. For every row that has a button, the test should check that the button exists, is visible, is enabled exactly when the action works, and, when the action does not work, shows the same hint text as the action's tooltip.